Handler tests that boot a simulated notebook currently let the firmware's pause after each WMI call run on real time, or need a separate sleep hook per subsystem that each test must install and clear. The shared handler test fixture should run on a clock that tests control, so firmware pauses cost no wall-clock time. Derived fixtures should still be able to swap that clock.

The HandlerTest fixture installs real services: a SqliteRegistry, a PosixFileSystem rooted at drive_, and a NoWmiService that fails every connection until Boot. These go into services_, which stays installed by address. Nothing in it covers time, so pauses in the firmware layer fall back to whatever the code does by default. Judging by the removed PauseUsesTheRealClockByDefault test, the default is a real wait of about 30 ms per call. Other fixtures have been installing wmi_set_sleep_for_testing and survey_set_sleep_for_testing hooks and clearing them in TearDown. Those hooks are now giving way to a clock service in platform::Services, so the base fixture needs a clock of its own.

I will add a ManualClock member and put it in services_ next to the registry, files and WMI entries. I will also extend the class comment to say the firmware's pauses take no time. Because services_ is installed by address, a subclass can still set services_.clock before calling HandlerTest::SetUp, and SurveyTest does exactly that with a clock that ignores the 30 ms pauses and records the rest. clock_ need not be declared before services_, since only its address is taken when services_ is initialised. The tests should pin down that a boot and handler run finish without real sleeping, and that a subclass's own clock takes precedence over the base one.